The main window still lacks its preview and its documents. The preview tab has no page, so nothing appears there, and asking for a preview of the current or all reviews does nothing. The Print, publisher-documents and create-Word-document actions are not wired to anything. Saving a review file writes no Word or HTML documents at all. Clearing the views leaves the preview untouched. The main window should show the preview text of the current or all records, print it, produce the publisher and word-processor documents, and empty the preview along with the other views.

Right now TMainform holds a NoDocuments as its document writer, and its WriteWordFile and WriteHtmlFile do nothing. ShowPreviewInRichEdit is an empty function, PreviewShowsCurrent always answers true, and ClearViews clears only the web browser. Comments in these places say the preview comes with its page. buildPages fills many tab sheets but never pgPreview. So the needed parts exist in the layout and in the interface, but no real object sits behind them.

The documents code now exists in ReviewDocuments, Preview and PreviewPage, so the stub can go. I will build a ReviewDocuments from m_ctx in place of NoDocuments and keep handing m_ctx.documents the raw pointer, as before. A PreviewPage goes into the pgPreview sheet inside buildPages, in the same fill(...) way as the other pages. A Preview object, parented to the main window, gets the context and that page. Then the three empty forwarding points delegate. ShowPreviewInRichEdit passes the all flag to m_preview. PreviewShowsCurrent asks the page's showsCurrent(). ClearViews also clears the page's RichEdit1. I keep these members as TMainform forwarders, even though the header also exposes the preview directly, because callers that use IMainWindow should not need to know the new types. Preview and PreviewPage are written with a leading :: so they are not taken for some other name in scope. Probably TMainform itself has a member or enum value called Preview.

Order matters. The constructor makes m_preview and dereferences m_previewPage, so buildPages must already have run at that point. Otherwise the Preview binds to a null page. I need to check that the constructor calls buildPages before these lines. ClearViews and PreviewShowsCurrent also assume the page exists. They probably never run before construction finishes, but that is worth checking. ActionPrint, ActionPublisherDocuments and ActionCreateWordDoc get connected in connectActions, which has to run after m_preview and m_documents exist. ReviewDocuments must be a QObject for the pointer-to-member connect to build. RichEdit1 must be a QPlainTextEdit or similar, which is why that include is needed.

Outside this file, the header replaces the NoDocuments forward declaration and member type, and adds accessors for the page, the preview and the documents, so tests can reach them. It also adds setPrinter and setWordProcessor, which fill m_ctx. The NoDocuments class goes away. main creates a DesktopPrinter and hands it over in the same way as the mail program. The packet tool gains preview and doc commands that use the same composing code without the GUI.

Tests should check the following. The preview tab holds the page. Showing the preview for the current record, and then for all records, puts the expected composed text in RichEdit1, and PreviewShowsCurrent reports the matching mode. ClearViews empties the preview. Triggering ActionPrint reaches a fake printer set through setPrinter. The create-Word-document action goes through a fake word processor. Saving now writes real documents rather than nothing.